In a stepped column joint (details 7, 8 and 9), the drawing and the connection check should describe the same joint, but today they may not. Details 8 and 9 should draw their bearing ribs and bolts at the places the check measures. This matters most when the two steps differ, for example by a millimetre. Each rib's weld text should also stand upright beside that rib, between the stiffeners, and read the ribs' own leg. Today the sheet's text placing may push it next to some other part, or it may read a flange or stiffener leg. Otherwise the drawing misleads whoever fabricates from it.

Right now `DrawStepRibs` takes loose coordinates: `xNear`, `xFar`, `yTopIn` and `yBottomIn`, which each detail routine works out for itself. The check does not use those coordinates. It measures bolt rooms on a `joint::JointParts` value built from the record. So the elevation and the check are two separate derivations of the same ribs and bolts. They only agree while the two derivations happen to match.

The easiest place for them to drift is an uneven step. Take a 601 mm lower column under a 400 mm upper one. It steps 100 mm on the beam's side and 101 on the far side. `StepInset` rounds half the difference toward zero, so a routine that assumes a symmetric inset puts one rib a millimetre off. Bolt rows have the same weakness. With three bolts over 400 − 2×50 at a whole-mm pitch of 150, the rows fall at 50, 200 and 350. A drawing that spaces them its own way could differ. I would rather the drawing read its ribs and bolts from the parts value itself, through `StepJointParts` with a frame, than patch each routine's arithmetic to copy the check's. A single source cannot drift. `DrawStepRibs` therefore takes the parts and frame. It picks one rib per side, those with `x0 >= 0`, since across the web they stand alike in the elevation. It gives up unless there are exactly two.

The weld texts are a separate problem. An upright "Hh=" set by the general placing can be moved off the rib when something is already there, and then it labels the wrong part. My plan is to look for a clear spot along the rib's inner edge. I start at the middle, step up and down by half a text height, and stay within the length the rib leaves beside the text. If nothing is clear, I fall back to the middle rather than let the text wander. The far text has to be offset by 0.3 of a height more, because an upright text reaches a full height to the left of its point but only 0.3 to the right. A column flange's own "Hh=" must also move beyond its "D=", off the inner face, where the rib now stands with its own weld.

Edge cases: type 8 has welded cleats and draws no bolts at all. Type 7 sits on different levels, with rib inner edges from −51.875 to −70.875. The near and far sides sit at different distances because of the uneven step. Rib welds only count when both thickness and length are positive.

The first test builds the parts value for types 8 and 9 with `LowerDepth` 601. It checks rib z at 100, 112, 488 and 500 and bolt rows at 50, 200 and 350, with no rows for type 8. Then it draws the detail and looks for outline lines at x 104.4 to 105.0 and 123.8 to 124.4, from kY − 1 to kY − 20. It also expects axis lines on the "Truc" layer at kY − 3, kY − 10.5 and kY − 18, three for type 9 and none for type 8. The test needs the `common/jointparts.h` and `drawing/detailcolumn.h` includes.

The second test gives 14 mm ribs a leg of 10, which no other part takes. For types 7, 8 and 9 it requires exactly one "Hh=10" within 1.5 of each inner edge, upright and level between the stiffeners. Any weld text inside a rib must read 10, and no weld text anywhere else may read 10. It should also find more than two welds in total, so that the other legs still appear.